When saving a single user default fails, the store keeps the new value in memory while the file still holds the old one. The app then behaves as if the change took, and the value vanishes at the next start without warning. Saving one key should be all or none, just like saving several: the answer and what the store holds should always match what the file holds.

Today `setObject` changes `stored_` first, removing the key for a null value or setting it otherwise, and then returns `save()`. When the save fails, the value stays in memory only, and the header even promises this. `setObjects` already does better: it checks every value with `unwritableReason`, applies them, and restores `before` when `save()` fails. Rather than copy that rollback into `setObject`, I'll have `setObject` build a one-entry dictionary and call `setObjects`. `removeObjectForKey` already goes through `setObject`, so it gets the same behaviour. The "Kept, it would make every later save fail" note moves to the check in `setObjects`.

One case breaks the promise the other way round. `save()` returns false when only the folder sync fails, which happens after the rename. The file then holds the new text, but `setObjects` would roll memory back. So a sync failure after the rename should log a warning and return true. Tests should pin three things: a failed write leaves the old value in memory, an unsavable number changes nothing, and a failed folder sync still answers true with the new value held.